The render command can only morph projects that already have feature lines drawn by hand. A line-less project either fails or gives a poor result. There is also no quick way to turn a handful of face photos into one morph video without first building a project for each pair. I want the command line to do two things. First, give line-less projects face-based line pairs for a single run. Second, take two or more pictures and produce one video that morphs each picture into the next along the faces. This makes batch face morphs practical without manual editing.

Today the options parser treats every positional argument as a project. After the time checks it counts frames with CExportSequence::CountFrames, passing one MorphSteps() entry per project. --clean is the model for a value-less switch. I will add two booleans, autoFace and faces, in the same style, each rejected when given an inline value. That follows the --clean pattern and keeps "--auto-face=yes" an error. The usage text gets two entries. The --faces entry should say plainly that the arguments become pictures, that every picture is fitted to A's size with pad as the default fit, and that smooth quality is used unless --quality classic is given. These describe what the render command will do with the flag.

The main point for validation is that --faces changes what the arguments mean. N pictures make N-1 morphs, chained A→B→C, so the frame count has to be computed over projects.size() - 1 morphs. Otherwise the --range bound check would accept ranges past the real last frame. A single picture cannot morph into anything. Without --out there is no sensible place for the output, since the default working-folder layout comes from a project and faces output is named "faces". So I return "--faces takes two pictures or more and --out DIR" before counting. Running that check first also keeps the subtraction from underflowing when only one argument is given.

The render command will branch to a faces path and call the auto-face step after fitting. That code lives elsewhere. The parser tests should check that autoFace defaults to false and is set by the switch, and that "--auto-face=yes", --faces with no --out, and --faces with a single picture are all rejected.